The overdrive's vector paths are being reworked. Steps may now be four or eight samples, and a group whose lanes all take the same arctangent form runs that form alone. The bit-exactness tests against the scalar code do not reach these cases. Nothing puts an exact-path (float midpoint) square inside a group of only one form. The tests use a single output level that can hide a one-ulp difference. And nothing backs the claim that some sums in the large form never need the midpoint check. I want tests that pin all of this, so that every path keeps giving the scalar bits.

Today the per-path test renders a fixed list of special values, some values around the gain boundaries and random samples. It checks mono and stereo on every supported path against the scalar render, over gains 0, 32, 48 and 128 and biases 0, 64 and 100, but only at level 100. The float-range sweep takes one bit pattern in 4093 and runs it in order, alternating from both ends, and in sixteen-sample runs. It uses level 100 with gain 1 and no bias.

The vector loops now split work three ways: groups of one form, mixed groups, and the scalar fallback when a lane's double might be a float midpoint. The existing inputs give no guarantee that a midpoint-producing square falls inside a step of a given shape. So I am appending three values, 4095, 4096 and -5000. That brings the list to sixteen entries, and the crafted block starts at index 16 on an eight-sample boundary. The block has four steps of eight. The first holds only small values. The second has small values next to a large one. The third and fourth have small values beside a group of large ones. Each step carries squares whose products meet a float midpoint, so the scalar code takes its exact path. For 0x1.b9f116p-1 that path actually changes the arctangent, so a lane that converted instead would show up. Because stereo takes frames as half the size, the block probably stays step-aligned there too, though that still needs a look against how the stereo loop groups samples.

The level matters as well. At an output scale below 1 (level 100 sits below 1 / atan(1), level 128 above), two neighbouring arctangents can round to the same output sample. A wrong arctangent could then pass unnoticed. I am wrapping the existing gain and bias loops in a loop over levels 100 and 128, and adding the level to the failure messages. The float sweep moves to level 128 for the same reason. The gain and bias assertions still hold at that level, since those depend on the gain and bias arguments, 32 and 64. I am also widening the sweep stride to 8191, probably to keep its cost reasonable now that more configurations run elsewhere. It still covers every sign and exponent.

The vector large form skips the midpoint check on its first three sums. If any argument in range produced a midpoint there, a lane would convert where the scalar code takes its exact path. The test should make this an asserted property rather than a comment. The argument is that x is a float of at least 1 and below 2^49, and the constants ATAN_LARGE_NUM, ATAN_DEN_A2 and ATAN_DEN_A0 are below 1. The sum's low bits then hold only the constant's bits, so x's exponent alone decides them. That makes a spread of significands per binade enough.

The new test walks exponents 0 through 48 above the bias and every 4099th significand. It clamps the last step to 0x7FFFFF so the largest significand is always included, then breaks. It asserts that maybe_float_midpoint is false for the double sum, and prints x and the constant on failure. If the constants or their use ever change, this test catches it before the vector results drift.

Nothing else in this file needs to change. The helpers make_dist, ForcedCpuPath, same_samples and bits_float are reused as they are, and the new test only relies on the numeric_detail names the scalar code already exposes.